When the process ends without going through the normal teardown, for example by crashing or being killed, a display mode changed through ChangeDisplaySettingsA stays in effect. The user is left with the wrong desktop resolution. The original mode should come back however the process ends, for as long as the mode is changed.

Today ChangeToMode records the closest mode in Sdl().ChangedMode and applies full screen to every window. Sdl_ChangeDisplaySettingsA with a null mode clears that record and reapplies full screen. Restoring the desktop otherwise rests on SDL_Quit, which is registered with atexit. SDL_Quit puts a changed mode back, but only on an orderly exit. An abnormal end skips it, and the monitor keeps the game's resolution. I will use a display-mode guard from the framework's platform code. I arm it after a mode change has succeeded and end it when the mode is left. That confines its cost to the time a mode is actually changed. I do not try to hook signals in this file.

Some points still need a look. Arming twice, when one changed mode is followed by another, must be harmless. So must ending the guard when nothing is armed, since a reset can come with no prior change. The guard must also not fight SDL_Quit's own restore on a clean exit. A test should change the mode and end the process abruptly, then confirm the mode is restored. It should also confirm that after ChangeDisplaySettingsA(nullptr, 0) the guard no longer acts.